Libraries written by earlier versions no longer open correctly. Those versions recorded what became of an image (trashed, handed on) in separate tables, had no time for when marks were given, and moved a record aside to an impossible doubled-slash path when a new image took its path. Opening such a library should carry every record's state over. Each displaced record's marks and hand-assigned concepts should wait for its bytes under its real path, and the record should drop out of tag and concept counts. The path should belong only to the new image, and opening twice should change nothing further.

The migration test today fakes an earlier library by dropping `taken_over_media_files` and rebuilding `trash_moves_under_way` in its older shape. That only works while the current schema still has the taken-over table. The schema now records a record's fate in `media_files.life` ("live", "missing", "handedOn", "away", "trashing", "trashed") and the time of the marks in `review_states.marked_at`, and the trashed and taken-over tables are gone. So the faked earlier library has to be shaped differently. It must drop the `life` and `marked_at` columns, not a table that no longer exists.

The existing test then checks that the taken-over record came through by joining `taken_over_media_files`. After migration that fact sits in the column, so the check becomes a count of the record at '/p/taken over.png' with `life = 'handedOn'`. The rest of that test, the relocated count and the mark counts, should stay as it is.

The larger need is the displaced records. An earlier version, when a new image took the path of a missing or trashed record, renamed the old record to a path no file can have: a doubled slash followed by a number segment, such as '/p//1/a.png'. Such a record still carries marks and hand-made concepts, but its path is false. The new schema keeps these in `waiting_marks` (with `waiting_mark_concepts`) under the file's real path, with the life it had. The migration has to recover '/p/a.png' from '/p//1/a.png' and take the life from whether the record was listed in `trashed_media_files`. It then has to move the row out of `media_files`, so that no '//' path is left. I prefer pinning this with a test that builds the old shape through SQL on a current library, not a binary fixture. That keeps the setup readable and lets it reuse the normal upsert and mark calls.

The new test should cover the distinct cases. There are four records with distinct content hashes, all tagged "cat". One displaced record has both marks, is trashed, and is assigned to a hand-made "Pets" concept. The other has only a note and is merely missing. It has no live counterpart at '/p/b.png', so the real path is rebuilt even where nothing now sits. A live '/p/a.png' must stay "live" and take nothing from the displaced record. The trashed table in the old shape needs a `trashed_at` column, and the taken-over table must exist even when it is empty, since old libraries had both.

The expectations follow from that. `waitingMarks()` returns exactly two entries in path order: '/p/a.png' trashed with both marks, and '/p/b.png' missing with the note. There is one waiting concept link. The "cat" term's image count is 2, counting only the live a.png and kept.png, because displaced records leave the counts. The "Pets" concept's image count is 0, since its only member moved aside. Everything is checked twice across two opens, so a second migration pass neither duplicates waiting marks nor breaks on the already-new schema.

Beyond the test, the repository's open path probably needs a migration step that adds `life` from `missing` and the old tables, and adds `marked_at`. It would then extract displaced records into waiting marks and rebuild term and concept statistics. The `markMissingUnder` and `markTrashedUnder` statements and the holder readers already use the column, so the migration is the piece these tests guard.